When adding pictures to a picture group, the file-open dialog's filter entry "All Image Files" always appears in English, even when a translation catalogue is installed. The label should appear in the user's language, like the rest of the interface.

In CManagePicTerm::OnAddPictures the label passed to CPictureImage::BuildOpenFilter comes from a file-scope constexpr string_view, kAllImageFiles. It is a compile-time literal, so it never goes through Qt's translation machinery, and the filter always reads "All Image Files". Other UI code that is being localized, such as the help window strings and the dialog-template texts, now uses QCoreApplication::translate with a context string. I'll do the same: drop the constant and, inside the handler, translate the text in a "ManagePictureGroupDialog" context, then convert it to std::string, because BuildOpenFilter takes the label as a std::string-compatible argument. Translation has to happen at call time, after the catalogues are installed, which is why the lookup cannot live in a namespace-scope constant. That also needs the QCoreApplication include.

kExcludeVectorAndIconFormats and the '|' separator stay the same. A translated label containing '|' would break the filter string, so that is worth noting to translators. The context name also has to match what the translation extraction tooling produces. A test should load a catalogue with a translation in that context and check that the built filter begins with the translated label. It should also check that with no catalogue the English text is used unchanged.